The talvern-odds tool can deal, draw, analyse holds and compute returns, but it has no way to check a saved recall file. I want a `replay` command that takes a recall file (or standard input when no file is named) and replays every game from its recorded seeds. That lets us confirm the recorded outcomes match what the engine produces.

Right now `run` dispatches on the command word to `cmdDraw`, `cmdHold`, `cmdReturn` and the others shown in the usage text. Anything else throws a `UsageError`, which becomes "unknown command" on `err`. The usage text in `kUsage` lists only those commands. The new work is substantial: parsing a recall file, re-dealing each game from its seed and reporting the results. So I plan to put it in its own `replay_cmd.h` and source file and keep this file a thin dispatcher. The entry point will be `replayCommand(args, out, err)`. Unlike the other handlers it takes `err`, because per-game mismatches or unreadable records probably need reporting without aborting the whole run.

Here the changes are to include the header, add a usage line noting FILE is optional, and add the dispatch before the unknown-command throw. `replayCommand` is called inside the same try block, so a `UsageError` it throws (for example, too many arguments) still gets the standard prefix. Tests should check that `replay` is accepted and documented in `--help`, that a missing FILE argument falls back to standard input, and that bad arguments produce the usual usage error. The build file probably needs the new source added too.